The split editor and the text form disagree about what a Timeticks or BcDateTime value is. The split editor does its own day/hour/minute breakdown and its own date-and-time conversion. Its BcDateTime range check is looser than the text form's, so it accepts day counts that the text form rejects as outside the years 1..9999. The two sides also keep their own copies of the same constants.

I want one shared definition of these conversions, used by both the text form and the split editor. That way both reject the same inputs and cannot drift apart again.

The syntax code handles Timeticks and BcDateTime in three places today. `TimeticksText` computes days, hours, minutes, seconds and hundredths inline from `kHundredthsPerDay`. `BcDateTimeText` validates the day count, rejecting anything not finite, `<= -693594.0` or `>= 2958466.0`. It then truncates to whole days, rounds the fraction to milliseconds and clamps to `kMsPerDay - 1`. `BcDateTimeFromText` goes the other way: it builds a fraction of the day from hours, minutes and seconds over 86400, and subtracts that fraction when the whole days are negative.

The split editor repeats all of this with private copies of `kHundredthsPerDay`, `kDayZero` and `kMsPerDay`. Its BcDateTime guard is only `!std::isfinite(days)` and `std::fabs(days) > 3.0e6`. That lets through day counts the text form refuses, and `QDate` arithmetic then yields dates outside 1..9999 in the edit boxes. The cause is plain duplication.

My fix is to expose the splitting and joining from the syntax module and have both callers use them. Timeticks gets a function that returns the five parts as a `std::array`; the split editor already indexes the parts in a loop, so an array suits it. `kHundredthsPerDay` moves to the header as an inline constexpr. BcDateTime gets a small struct of `QDate` and `QTime`, a split that applies the text form's existing range check, and a join taking a date and a time to the millisecond. `BcDateTimeText` and `BcDateTimeFromText` are rewritten on top of these, so the validation lives in one place. I considered widening the text form to match the editor instead, but the text form's bounds are the documented years 1..9999, so the editor should tighten.

On edge cases, the millisecond clamp has to stay so that a fraction rounding up to a full day never reaches 86400000, which `QTime::fromMSecsSinceStartOfDay` would not accept. For negative day counts the whole days run backwards while the time of day still runs forwards; the join keeps the sign-dependent add or subtract. Parsing text now passes a `QTime` built from hour, minute and second, and the join divides its milliseconds by `kMsPerDay`. That is the same real quotient as seconds over 86400, so the resulting double should not change.

The Timeticks formulas change shape but not value. `rest % 360000 / 6000` equals `rest / 6000 % 60`, and `rest % 6000 / 100` equals `rest / 100 % 60`. The header needs `<array>`, `<QDate>` and `<QTime>`. The editor's private constants and its open-coded arithmetic go away.

Tests should pin several things down. Timeticks parts must match what `TimeticksText` prints, including the zero-day, one-day and maximum `quint32` cases. The split must raise -518 at exactly the text form's bounds, and accept values just inside them. A fraction close enough to 1 must clamp to 23:59:59.999. Split and join must round-trip for positive, zero and negative day counts. The split editor should now reject values above 2958466 that it used to display.